Building the RSS file, the preview or the project file quietly changes the document. Today FeedItemCount rewrites an empty, "0" or non-numeric number field to "10", and WriteProjectFile and BuildPreview commit the entry being edited themselves. So the builders take the document by non-const reference, and their output cannot be produced from a read-only document. They should only read. The window should decide when the field is reset and when the editor's text is committed, and it should refresh the fields only when something actually changed.

Right now FeedItemCount takes ChannelSettings by non-const reference and writes "10" into channel.number whenever the field is empty, "0" or unreadable. Because of that, BuildRssFile, WriteRssFile, BuildPreview and BuildPreviewPage all need a mutable FeedDocument. WriteProjectFile has its own side effect: it calls document.LoadSelectedEntry(). The window then calls showDocumentFields unconditionally, just in case the number was reset. I want FeedItemCount to report the fallback instead of applying it, so I add a numberReset flag to FeedItemSelection and make the channel const. A separate ResetFeedItemNumber does the write. It reuses FeedItemCount, so the two can't disagree about what counts as invalid. It returns true only when the field really changes, which covers a field that already reads "10", so generateRss and buildPreview refresh the fields only then. I keep the reset itself, rather than dropping it, because the user expects to see "10" after generating.

The commit of the edited entry moves to MainWindow. writeProject now calls m_entryEditor->LoadSelectedEntry() before WriteProjectFile. buildPreview does the same, but only when FeedItemCount shows a positive countValue, since an empty preview shows no entry. The editorCommitReachesTheFile test exercised the commit inside WriteProjectFile, so it goes. Tests should check that FeedItemCount leaves the field alone and sets numberReset for "", "0" and "abc". They should also check that ResetFeedItemNumber returns false for a valid number and for "10", and true with "10" stored otherwise.